The checks run before printing measure every carton's label texts, and each measurement builds its fonts again from scratch. Only printing keeps fonts between measurements. Measuring should reuse the fonts it has already made, so that checks on long runs stay quick and measure exactly as printing does.

Right now labelStyle gives a TextRunCache only to StyleUse::Print. A measuring style has no cache, so textBox and barcodeLayout call numberTextExtent without one. Every line of every carton then prepares its font again. The cache can already hand back a prepared font per description. I'll give it an extent method that measures with its own font on the thread that owns it, and falls back to lk::textExtent on any other thread. That way a style shared across threads still works. I prefer this to a separate font cache for measuring because the cache is already the thing that holds fonts.

Every style except StyleUse::Fields should get the cache. barcodeLayout gets an optional fonts pointer that defaults to null, which means making the font afresh, so existing callers still compile. drawBarcode passes its runs, elementBox passes style.textRuns, and the header comment on textRuns has to say that Measure now uses it too. A test should pin down that measured extents are the same with or without the cache, on the owner thread and on another thread.